In echo mode (/E), a run only prints what it would do and then forgets it. A later step in the same run therefore decides against the real disk. Examples: a second backup reuses a number the first one already "took", and a directory in the way is reported as copied. Echo output should match what a real run would do.

Today the echo paths skip the filesystem work. The backup step returns before movefile, casedir only reports the change, and probedst asks plat_findfirst about the real destination. Nothing a step "did" in echo mode is visible to the next step. The fix is an echo-aware filesystem layer that records moves and removals and answers lookups through that record. The other modules switch to it. In this entry file, the job is lifecycle: the record must start empty and must not leak between runs. So I call fs_forget right after resetsettings at the start of moxmain, and again in the cleanup after freeparam, before returning status.

Clearing at both ends matters because moxmain can probably be called more than once in a process, as the tests do. Clearing only at exit would miss the early return after infoonly and any abnormal path. A test should run two echo backups in one invocation and expect distinct numbers. The directory-in-the-way copy should now fail up front with "exist as directory" in both modes.